Optimising a GIF animation with merging or cropping can make the file larger instead of smaller. A flat, well-compressed frame that follows a noisy one gets scattered transparent pixels, which break its compression runs. Merging can also add an extra colour to a table that was exactly full, which makes every code one bit wider. Today the optimiser keeps those worse frames. Optimising should never produce a file larger than the input. Any frame that merging or cropping would enlarge should stay exactly as it was, and the animation must still play the same.

Today OptimizeFrames runs its steps in order. It merges each frame with the one shown beneath it, crops, and then cleans up extensions. It never checks whether a frame got better. Merging turns pixels that match the picture underneath into transparent ones. When those matches are scattered, as with a flat frame after a noisy one, the LZW runs of the flat frame break up and its data grows. Merging may also append a black transparent entry to the global table. If that table held a power of two, say four colours, the fifth colour widens every code of every frame on it. The same thing can happen on a local table of 128 colours.

My plan is to measure each frame before the reshaping steps and again after them. When merging or cropping is asked for, I record the size of each frame as it would be written. I get that by saving the frame, with its extensions, into a stream that only counts bytes. I also record a snapshot of each frame: its pixels, its descriptor, its local table count, whether it had a control extension, and that extension's transparent flag and index. Putting SaveState and RestoreState on TGIFSubImage keeps that private data inside the class. I also note the global table's count.

After merging, a frame may have been freed, for example a repeat that merging dropped. So I only consider recorded frames that are still in frames_. Each frame keeps the smaller of its two forms. That choice is per frame because every frame is shown over the same composed picture whichever form the frames before it take. Restoring one frame therefore does not change what the next one must draw. Restoring puts back the pixels and descriptor, resets the transparent flag and index, and trims any local colours merging added. If merging created the control extension and it now carries no delay, no user-input flag and dmNone disposal, I free it. If a later step gave it a delay, it has to stay.

The global table needs its own check. A black entry merging appended should go again when no remaining frame on the global table names an index at or past the old count as transparent. Per the comment, that is the only way merging puts such an index in a frame's pixels. Even after per-frame restores, the total could still exceed the original. A grown table costs 3 bytes for each extra slot the wider power of two adds, and it widens codes for frames that did not shrink much. So I compare the summed sizes plus that table growth against the total before. If the new total is larger, I restore every frame and drop the added colours. This happens before step 6, so cleanup still sees the final frames.

The edge cases:
- A frame whose local table grew has that growth undone by trimming the count.
- Descriptors must come back whole so the frame rect matches again.
- Cached bitmaps and masks must be dropped after a restore.

Tests should cover the following:
- Every option set on every sample animation yields a file no larger than the original and plays the same.
- A new "flat after noise" case stays unchanged.
- In a repeat-then-flat case, the repeat still goes while the flat frame keeps its pixels and rect, is not transparent, and the added colour is gone.
- The existing streamed-data test that expected a larger optimised output changes: output is now at most the plain size, the second frame keeps 128 colours, and the stored data shows the same pixels.